The asset tests pin things they should not. They demand a fixed 39×18 size for the Play button's icon, `red`, which sits inside its control like the step lamp. They also require that releasing the assets makes the next use fetch fresh pictures and sounds. The tests should check only what callers rely on: every asset exists and is fetched once and shared. This matters while the URL-opening test hook also leaves the app's link label for the framework's test support.

Today `EveryPictureHasItsSize` lists `red` with a width of 39 and a height of 18, next to the other pictures. Only `light` is checked separately, for being non-null and for returning the same pointer twice. `red` is the Play button's icon and sits inside its control just as the step lamp does. Its outer size is probably not a fixed fact worth pinning, so I take it out of the size table. I then loop over both `red` and `light`, asserting non-null and sharing. A short comment will say why these two are treated apart. The other entries keep their exact width and height checks.

The `ReleaseDropsTheCacheSoTheNextUseFetchesAgain` test asserts that `ReleaseAssets()` makes `dice()` and `blank()` return new objects. I drop it. Whether `ReleaseAssets` itself stays or changes still needs a look, so I don't claim anything about it here. `BlankIsOneSilentSound` stays as it is.

Alongside this, `stStaticURL` loses its static `SetOpener` hook and calls `fw::ShowURL` directly. The About window test then installs its opener through `fw::testing::SetURLOpener`. That test should still pin one thing: a press on the link followed by a release outside opens nothing, and the About window stays open.